Assembling large code listings is slower than it should be. Appending each instruction record to an InstructionStream goes through an out-of-line call even though the work is tiny. The hot paths that build streams, such as the assembly loader reading instructions, should get the work inlined without changing behaviour.

PushRecord is declared in the class but defined in the implementation file. It checks whether instructionCount_ has reached recordCapacity_, grows through GrowRecords(instructionCount_ + 1) if so, writes MakeRecord(opcode, operandCount) into the next slot, and sets built_ to the new count. Nearly every call takes the fast path, which is a compare and a store. An out-of-line call per instruction costs more than the work itself, and the compiler cannot inline it into loader loops. I plan to move the body into the header unchanged and leave GrowRecords out of line, so the rare growth path does not bloat each call site. Keeping the operand side as a separate call and inlining only records keeps the change small.

The loader also switches from PushOperand to PushReservedOperand when it pushes operands it has already made room for. That method's contract and any other callers probably still need a look. Tests should check that pushing past capacity still grows the records, that a failed grow returns false without bumping instructionCount_, and that built_ matches instructionCount_ after each push.